In full-screen 640x480 mode, a second frame draws its green rectangle as (0, 138, 0) instead of (0, 252, 0), while windowed frames draw it correctly. The fault needs fixing, and the fullscreen test should fail whenever the rectangle is not drawn in full green.

Right now RunFullscreen treats the dim rectangle as an open question. When FrameDraws(game, 640, 480) fails, it reads the pixel at (200, 150) from draws.bmp and prints an OPEN line. Nothing fails, so the darker green just shows up on every run. I think the cause is ordering. The second full-screen frame runs after the frame script has made its bitmaps. Creating their textures leaves texturing enabled, and the rectangle's cached render state does not notice that, so the rectangle gets modulated down to (0, 138, 0). The fix goes in the renderer's state handling, which is in another file: either the bitmap texture creation has to restore texturing, or the cache has to be invalidated. That still needs checking against the project's code.

Once the renderer is fixed, the note should become a real assertion. I'll always read the pixel so the message can report what was drawn, and call Check on FrameDraws' result with the expected (0, 252, 0) in the text. That way a regression fails the run instead of printing a note. The comment should record the cause rather than call it unexplained.